The Tap to Pay flow state keeps the token refresh timer as a shared pointer, compared by identity. That puts an effectful object inside plain state. The 300-second token refresh should instead be owned by the flow's effects: restarting replaces the running loop, and closing or the flow's end stops it.

Today the State struct holds a std::shared_ptr<RefreshTimer> tokenRefreshTimer. Its comment says it is compared by identity, which means state equality depends on which timer object it holds. The LoadingFinished reducer swaps in a new timer with std::exchange and passes both the new and old timers to startTokenRefresh. That effect invalidates the old one and starts the new one on the clock, and close takes the timer so it can invalidate it. Keeping this lifecycle in state is awkward. The reducer has to thread handles around, and tests check the pointer.

I'm moving the refresh into a cancellable long-running task with a fixed ID. It sleeps 300 s on the environment clock, respects the send lifetime, and is started with cancel-in-flight so a later start replaces it. close then cancels that ID. With that in place the field and the RefreshTimer include can go from this header, and the signatures of startTokenRefresh and close lose their timer parameters. Every caller of close probably still needs a look. Tests should stop asserting on the field. They should pin down that advancing the clock 600 s after closing triggers no refresh or login, and that a second start doesn't leave two loops running.